The end-to-end suite can only start the program from its build folder. That leaves the Debian package untested as a person actually receives it. We want to start the clock through the installed launcher, unpacked into a scratch root, and give it a fresh home folder of its own.

Today RunningProgram always starts folder.file("vellumine") with the system environment, plus LC_ALL set to C.UTF-8 and LANGUAGE removed. A package test needs two more things. It must run a different executable, the launcher unpacked from the .deb. It must also give that launcher a home folder of its own, so the test can check what the program writes there and so the real user's data stays untouched. I add two optional fields to StartOptions, executable and home, and leave them empty by default. That way every existing test keeps starting the folder's own program with the inherited HOME.

When home is set, I set HOME and also remove XDG_DATA_HOME. If XDG_DATA_HOME were inherited, Qt's standard paths would resolve data outside the fresh home. That would defeat the point of starting with a new folder. XDG_CONFIG_HOME and the cache variables could probably leak in the same way, so they still need a look. The new package test should pin down that the launcher runs with the given HOME and that data lands under it.